Today the binary-star window models both stars as uniformly bright discs with no other light in view, so eclipse curves of real systems, which show limb darkening and often a third light, can't be matched. Users want to set those options of real stars from a dialog and see the window replot with them. The options should apply to this window only. With everything off, the results must stay exactly as they are now.

Form1 has one entry point per user action (DoubleClick, TextEdited, ListScrolled), and LightStage computes PowerSum from uniform projected discs only. The options live in BinaryState as a LightOptions member. The boxes never set them, and they are not a number of the state. So they need their own setter on the window rather than going through TextEdited, which only takes effect at the next Plot. I'll add LightOptionsSet: it runs inside Run, stores the options for this window only, and calls Plot_Click so everything replots at once. The header needs the light_options include, and the LightStage comment should say that the options come from this setter and never from the boxes.

On the physics side, lightStage first does the uniform computation and calls optionsStage only when LightOptions.any() is true. That keeps the all-off digits bit-identical. When the options are on, optionsStage darkens the star behind to its limb, using the law of whichever star is behind, and then adds the third light. I also want the window title to show the options whenever any is on.

The tests should check three things. First, the headless evaluator reproduces the window's digits with the same options. Second, the eclipse classification is unchanged. Third, outside eclipses the power differs from the plain evaluator's only by the third light.